In the find bar, a screen reader announces the previous, next and close buttons only by their glyphs: an up triangle, a down triangle and a multiplication sign. It either says nothing useful or reads out symbol names, so users who rely on assistive technology can't tell what the buttons do. The text box is also not announced as the find field. Each of these controls should carry a plain, spoken name, such as "Previous match", "Next match", "Close" and "Find", so the bar can be used without sight.

Right now BarButton in the find bar takes a parent, a text and a tool tip. The text is a single symbol character: U+25B2 for previous, U+25BC for next and U+00D7 for close. Nothing else describes the button to accessibility clients. A reader falls back on the button text, which is a bare glyph. The tool tip might be picked up as a description, but it mixes the action with a key hint, like "Previous match (Shift+F3)", so it makes a poor name. The edit box has only a tool tip as well, and its label is tied to it through setBuddy.

I'll give BarButton a separate name parameter and call setAccessibleName with it. The visible glyph and the tool tip with the shortcut stay as they are. I'll also name the edit box "Find" outright, so it doesn't depend on how the buddy label is resolved. I considered building the name from the tool tip by stripping the key in parentheses, but that ties the spoken name to how the tool tip is worded. An explicit argument is clearer, and it matches how the help window's toolbar separates the hint from the key. The buttons keep Qt::NoFocus so typing stays in the text box. The match-case check box already has real text, so it needs nothing.

A test should build the find bar and check the accessible names of previous_, next_, close_ and edit_. It should also confirm that the tool tips and glyph texts are unchanged. Every caller of BarButton has to pass the new argument, and there are probably only these three.